When quadrivo-pseudo rewrites files with --sul-posto, the original text is replaced and gone. A bad conversion or a mistaken run leaves nothing to go back to. An in-place rewrite should keep the file as it was beside it, under its own name followed by "~". There should also be an option to skip that copy when it is not wanted. Runs that do not rewrite in place should leave no such copy behind.

Today --sul-posto writes the converted result over the input file and keeps nothing of the original. The test that runs under "ulimit -f 8" expects the first failure to be the message "impossibile scrivere grande.bas: ". Once a copy is made, writing grande.bas~ could probably hit the file size limit first and change which error appears. So that test should opt out of the copy with the new --senza-copia option. That keeps it testing exactly what it tested before: a failed rewrite of grande.bas, and piccolo.bas after it. The main code needs the backup step, and the option needs parsing, probably both in other files.

In the parameterised test that creates nome and checks risultato, I want to pin down the copy's presence and content. Opening nome + '~' should succeed exactly when sulPosto is true. When it does, the copy should hold Modulo, the text written to nome before the run, and not the converted output. Comparing the boolean outcome covers both cases, so the non-in-place path is checked for leaving no stray copy. The scope guard also has to unlink nome~ so a failed run leaves no file behind. I open through a raw fd wrapped in QFile, as the existing check of risultato does, so the handle closes automatically.